The comparison tests check the over-long label question only with two 40-character labels, and only the second entry's truncation. They never show that a 32-character label loads without a question, that 33 characters is already too long, or that every over-long label in the file is cut to 32 after one question. Action 1's confirmation is also untested at its threshold: a 99 % pair should be taken silently, while a 98 % pair should be asked about. Without these cases, an off-by-one at either limit would pass unnoticed.

The load-failure test builds one ORDL file with two records, "Alpha - One" and "Other", each carrying a 40-character label. It expects one question, "External file doesn't seem to be a ORDL file.\r\nTry to process anyway?", answers Yes, and checks that entry 1 ends up with 32 'L's. Then it answers No on a second run and expects Stopped. Forty is far from the limit. A reader that compared with >= 32 instead of > 32 would still pass, and so would one that truncated only some records.

I want the file builder to take the two label lengths as parameters. The simplest form is a lambda that writes the bytes and points settings.ListFile at the file. With it I can build the exact boundary cases. At 32 and 32, the run finishes with no question. I set no expectation on f.caller for that run, so a question there should probably fail the test. Both labels come back whole, and I check entry 1 as 32 'L's. At 33 and 40, I expect exactly one question for the whole file, not one per record. Both entry 0 and entry 1 must come back as 32 characters. Mixing 33 with 40 also shows that the question is not tied to one particular length. The No run afterwards reuses the 33/40 file, so it still tests stopping.

Action 1's threshold gets the same treatment in ConfirmationsAndSavingOnStop. The comment's "0.99 - 1/100" describes the boundary: a 99 % pair is taken without asking, and a 98 % pair is asked about. A pair of 100-character titles that differ only in the last character gives a 98 % score, per the matching duplicate-search test on the same pair. I pair "Morning" with "Morning!" for the silent 99 % case, and hundred + "a" with hundred + "b" for the 98 % case. Answering kCompareMatch should record exactly one question, at {1, 1}, and leave MatchCount at 2. That pins both sides of the threshold in one run.

Building the record layout in a lambda keeps the byte structure in one place: name length, name, a zero byte, label length, label, then 19 zero bytes. Two hand-written files would repeat all of it. The structured binding over {name, length} pairs keeps the two records visibly parallel. A 40-character label stays in the data through the 33/40 case, so nothing the old test covered is lost.

The list-file tests should follow the same limits. The round-trip test can use a 32-character label, which must read without a question, and the version 4 conversion test can use a 33-character label as its long one. The duplicate search tests should gain the matching 98 % case. Nothing in the comparison code itself needs to change for these tests; if any of them fails, that failure is the finding.